The app now keeps looked-up answers in a store and can watch names, but the main window has no way to reach either. The File menu should offer a way to export the kept answers, and the Tools menu should open the watch list. Without menu entries, users cannot find these features.

Right now buildFileMenu has Start and Stop from buildRunMenuItems, then Exit with its Ctrl+Q shortcut. buildToolsMenu lists the sources and, after a separator, "Check unanswered names again", which is wired straight to MainWindow::checkUnansweredAgain. I'm adding "Export &answers…" to the File menu, placed before Exit with a separator between them. I'm adding "&Watch list" to the Tools menu after the recheck item. Each gets an object name, mnuExportAnswers and mnuWatchList, so tests and code can find it. The File menu also gets setToolTipsVisible so a tooltip can later explain why export is unavailable.

I don't connect these actions here the way the recheck action is connected. The store is optional and owns those commands, so MainMenus only builds the actions and exposes them through exportAction() and watchListAction() in the header. The store can then take them, or disable them and set a tooltip when it is missing. The menu test needs to pin the exact item order: "Start", "Stop", "", "Export answers…", "", "Exit" for File, and "Watch list" as the last Tools item.